The reconcile diagnostics switch does not clearly settle once per process. Whether reconcile logging is on should be decided the first time it is read, from the environment variable or, failing that, the stored defaults setting, and then stay fixed even if the environment changes later. The general diagnostics flag in the logger must agree with that same decision. Otherwise logs can switch on or off partway through a run, or the two flags can disagree, which makes traces unreliable. The latching needs tests that prove it.

`ReconcileLog::decide` is already a pure rule and is covered. It takes an optional stored value and the environment string. Only exactly "1" in the environment turns logging on, so "01" or " 1" do not, and a stored `false` with an empty variable stays off. What nobody pins down is the stateful side. I mean how `ReconcileLog::isEnabled` feeds that rule from the real environment and from a `UserDefaults` supplied through `ReconcileLog::useDefaults`. I also mean whether the answer is cached after the first read. And I mean whether `Log::diagnosticsEnabled` follows it. I still need to look at whether `isEnabled` re-reads each call today and whether it pushes its result into `Log`. Probably one or both are missing.

The decision is process-wide static state, so ordinary tests would leak into each other. I'll use death tests with the "threadsafe" style so each case re-executes in a fresh process where the switch is still unread. Inside each case I set or unset the variable, optionally store `true` under `ReconcileLog::defaultsKey` in a static `InMemoryUserDefaults`, which keeps the pointer valid, and install it. Then I read once, flip the environment to the opposite value, and read again. Exit code 10 means consistently on, 11 means consistently off, and 12 means the second read or `Log::diagnosticsEnabled` disagreed.

The cases to cover are "1" with nothing stored, which should be on. "true" with nothing stored should be off, because only "1" counts. Unset with stored `true` should be on, and unset with nothing stored should be off. The test needs `<cstdlib>` for `setenv`, `unsetenv` and `exit`, plus the `UserDefaults` header.